When the window withdraws a question, for example because a restart was asked, it closes every open question box that has the same caption. It should close only the one it asked. When two questions share a caption, such as "提示", and one opens over the other, withdrawing one of them also cancels the other. That answer then comes back as No even though the user never gave it. Withdrawing a question should close exactly the box the window asked for and leave any other question on screen, even one with the same title.

Today DialogService::closeQuestion takes a caption. QtDialogService keeps openQuestions_ as a list of QPointer<QMessageBox>, and closeQuestion walks a copy of it, calling done(Cancel) on every live box whose windowTitle matches. NoticeBoard::withdraw passes caption(box) for the restart question and caption(kLibraryQuestion) for the library question. The caption is display text, though, and nothing keeps two different questions from sharing it. A plain "提示" box asked elsewhere, or nested over the library question, gets cancelled along with the intended one, and its ask returns false as if the user had said No.

The fix is to identify questions by something the caller chooses. I'll give askYesNo and askConfirmation an int tag that defaults to 0, store it next to the QPointer in each openQuestions_ entry, and make closeQuestion(int tag) match on the tag. Tag 0 means "the window never closes it", so closeQuestion(0) returns at once, and existing callers that never withdraw keep working with the default. I considered matching on caption plus text, but text is just as unreliable and may change between asking and withdrawing. Returning a handle from ask won't work either, because ask blocks in exec. A tag the caller knows in advance fits best. NoticeBoard can derive one from its box index, box + 1, which keeps it nonzero, and use the same value for asking and for withdrawing.

The erase after exec still drops null pointers and the box itself; it just reads the box field now. askConfirmation's default body forwards the tag. Every DialogService implementation has to change to the new signatures, and the test fakes need a look too. FakeDialogs should record the tag and mark closedByWindow only on a tag match. It should also push the caption of each box it actually closed into closeRequests, so existing assertions about what was closed still mean something.

The test should use the real QtDialogService. It opens an outer question with tag 1 and, while that is on screen, an inner one with the same caption and tag 2. Closing an unknown tag 3 must do nothing, and closing 2 must end only the inner box. The test then checks that the outer box is still the visible modal. Closing 1 afterwards ends the outer box, and both answers come back false.